The takeoff sheets currently live inside the shell's workspace class, mixed in with everything else the workspace owns: the cell editor, row calculation, subtotals, fitting codes, recalculate-all and clear-values. The panel and the scenario runner can only reach them through the workspace. Nothing tells a view whether the sheets have actually changed, so it cannot cheaply decide when to refresh. The sheet behaviour should stand on its own, apart from the rest of the workspace. Its users should drive it directly, and it should report when anything it shows has changed. The messages and calculation results users see today must not change.

Today every sheet operation is a member of Workspace. ClickSheet, RecalculateAll and ClearAllValues ask the workspace's SheetVisible() whether the takeoff panel is up. CheckRecordText builds its own refusal for a comma, a quote or a character CP932 cannot hold, and shows it under a local "入力確認" title. Batch calculation uses a private CollectingDialogs that gathers message texts into a vector of strings. The panel holds a Workspace reference and calls straight into it. After each call it runs Changed(), whether or not anything moved.

I want the two sheets, together with their cursor, editor, parameters, places box and done mark, in a class of their own under takeoff. I will name it TakeoffSheets, and this file's members move over to it unchanged in behaviour. The sheets should not reach back into the workspace, so SheetVisible() cannot stay. Instead the sheets keep their own shown_ flag, which the owner sets through ShowSide(side, shown) when the mode changes. The guards in ClickSheet, RecalculateAll and ClearAllValues then read shown_. The record-text refusal and the collecting dialogs are useful beyond this file. I will use a shared RecordTextRefusal and a shared CollectingDialogs instead of keeping local copies. The shared collector stores whole messages, so the batch loop reads m.text from collected.messages. The input-check title comes from the shared kTitleInputCheck. I need to confirm that constant and the refusal texts match the old ones word for word. If they don't, every refusal dialog changes.

For change notification I considered emitting a signal or calling back on each real change. Both would push Qt or observer plumbing into a plain calculation class. A monotonically increasing revision_ is simpler: a view compares it with what it last drew. I increment it at the top of every public mutator, before any early return. So SetParameter with a bad index, or a click while the panel is hidden, still bumps it. Counting too often only costs a redundant repaint, but missing a real change would leave a stale view, so I accept the overcount. Private helpers such as CalculateRowImpl, RecalculateShownSheet and OpenEditorOnCurrentCell don't increment, because their callers already did. Readers like SubtotalAt and SubtotalSumAbove leave it alone. UpdateSubtotalBelow and EnterFittingCode do increment, since they write cells. RecalculateSheet grows a body so that it can bump the counter before delegating.

Batch mode needs care. In RecalculateAll the messages from each row must still be collected and reported together by ReportBatchProblems, not shown one by one. The move to a message struct must keep the same texts in the same order. The BatchProblems struct moves along as a nested type of the new class.

Other code follows from this. The panel takes the sheets and the room store separately. A room-list press no longer calls into the workspace; it emits a signal for the owner to handle. The scenario runner reaches the sheets and the rooms through the workspace accessors sheets() and rooms(). It also now includes the dialogs header from port. The workspace itself still has to own a TakeoffSheets and forward mode changes to ShowSide, which I need to wire and check.

Tests should pin several things. The revision must strictly increase after each public mutator, including a typed keystroke, a commit and recalculate-all. A comma, a quote or an unholdable character must still produce the same refusal text under the same title. RecalculateAll over rooms with bad formulas must yield one combined message listing each problem. Clicks while the panel is not shown must leave the cells and cursor untouched. Existing scenario scripts should run unchanged through the new accessors.